When an SVG font has a glyph whose path data contains an error, the text is drawn with that glyph cut short at the error, as SVG renders it, and nothing tells the user. The outline just comes out incomplete. The check that runs before writing should warn about each affected character of the text. The warning should name the glyph when it has a name and quote a short piece of the path data where it breaks, so the user can find the fault in the font file. The quoted text must always be valid UTF-8 and fit on one line.

Right now `SvgFont::Read` keeps only the path string and the advance for each glyph and drops the `glyph-name` attribute. `ReadSvgPath` could only say whether a path was complete, through a bool. So even if something asked, the font could report neither which glyph was broken nor where. `OutlineFont` now has a virtual `FaultOf(char32_t)` for a per-character fault message, and `SvgFont` needs to fill it in. The caller that runs before writing is probably already in place for other fonts, but I still need to check that.

I'll change `ReadSvgPath` to report an optional offset where the command in error starts, in place of the bool. A missing offset means the path read cleanly. The test cases pin this down: the offset is 12 for the stray X in "M0 0 L10 10 X 5 5", 5 for a pair cut short, 4 for "nan", and 5 for an unfinished repeat. `FaultOf` looks up the glyph with `GlyphOf` and returns empty if there is none. Otherwise it reads the path again just to get that offset. It does not keep a fault flag from load time. This costs a parse per asked character, but it keeps the glyph record small and has a single source of truth. The glyph record gains a `Name` field, filled from `glyph-name`.

The quote is where the care goes. An `Excerpt` helper takes the text from the offset and stops once it holds 24 bytes. It only cuts before a UTF-8 lead byte, never mid-character, and then appends "...". Control characters such as a newline inside the `d` attribute become a single space, and none is added at the very start. The file's bytes need not be UTF-8, so if the excerpt is not valid UTF-8, every high byte becomes '?'. The glyph name goes through the same helper from offset 0.

The test should cover several glyphs: an unnamed glyph with "nan", a named one with a newline before the error, a long repeat cut short, and one whose tail is thirty "é" characters. It should check that a good glyph gives no fault, that the name and the quoted text appear, that the long tail is cut on a character boundary with "...", and that output is drawn only up to the error.